The woken-system-thread latency test and the USB control-transfer frame test check properties of a spread of seeds. When a run names one seed, they probably see only that seed and fail or prove nothing. They should always cover a fixed set of seeds.

WokenSystemThreadsWaitTheirSeededLatency loops over testing_support::Seeds(). For each seed it calls WakeDelay with a 300 us latency, checks the result against a bound of 3000 plus 500, and tracks the longest delay with and without the knob. The per-seed bound holds for any seed. The longest-delay comparison does not: it only means something across several seeds. Seeds() probably follows whatever seed the run names. A single-seed rerun, such as one used to reproduce a failure elsewhere, then shrinks the set to one seed. The maximum may never show a real wait, and the test breaks for reasons that have nothing to do with the scheduler. UsbControl's one-to-three-frame test has the same problem, since its set of frame counts needs many seeds.

I will loop over seeds 1 through 8 directly instead of adding a mode to Seeds(). These tests ask about a distribution, not about replaying one seed, so a fixed and independent set keeps them stable. The comment will say so. The USB file no longer uses support/seeds.h, so it drops that include. Here I still need to check whether anything else in the file uses Seeds() before removing it. The test should still catch a run where no seed produces a noticeable wait.